The GPS service copies altitude, speed and course from GGA, RMC and VTG sentences into the fix with almost no checking. A garbled or hostile sentence can set an altitude of 1e20, a course of 400 or −5 degrees, or a speed so large that converting it from knots overflows. Values that cannot be physical should leave the fix as it was, the same way empty fields already do. Values at the edges of a sensible range, such as a course of exactly 360 or an altitude below sea level, must still be accepted.

Today `readGGA` stores any altitude that `number` accepts. `readRMC` takes any non-negative knots value and multiplies it by `kKmhPerKnot`, and it stores any course. `readVTG` stores any course, prefers the km/h field when it is a non-negative number, and otherwise converts the knots field. The only upper bounds in the file are on GGA quality (0–9), the satellite count and the GSA fix type (1–3). So a value like 1e308 knots becomes an infinite speed, and a course of 361 or −1 goes straight into `travelAngle`.

I want one rule for every numeric field: it is accepted only inside a closed range, and otherwise the fix keeps its previous value. Writing `number(...) && v >= lo && v <= hi` at each call site is how the quality and fix-type checks already look, but repeating it makes the bounds easy to get wrong. I'll add a small `inRange` helper that returns false for an empty field, for text that is not a number, and for a value out of range. A `knots` helper will sit on top of it and do the conversion. Quality and GSA type move onto the helper too, and their bounds stay exactly as they are.

The ranges should be physical, not tight. Altitude runs from −11000 m, the deepest ocean floor, up to 1000000 m, a low orbit. Speed runs up to 45000 km/h, roughly satellite speed. Course runs from 0 to 360 inclusive, because some receivers report 360. For the knots bound I'll divide the km/h limit by `kKmhPerKnot`, so the checked knots value becomes a speed within the same limit after conversion. That also removes the overflow, because a huge knots value is rejected before it is multiplied.

In VTG, the km/h field still has priority. It is used when it is in range, and otherwise the knots field is tried. One difference from today: a km/h value that is present but too large now falls back to knots instead of being stored. I think that is right, since a rejected field should behave like an empty one. Course in RMC and VTG gets the same check.

NaN needs care. Every comparison with NaN is false, so `v < lo || v > hi` does not catch it on its own. Probably `number` already refuses non-finite text, but I need to check that, because "nan" must not reach the fix. Infinity is caught by the range check either way.

The test should prime the fix with a known GGA and RMC. It should then feed sentences with out-of-range altitude (1e20, −20000, nan), RMC speed and course (1e308, −1.0/361.0, nan/inf), and VTG values (400 with 1e300 in both speed fields, −5 with nan knots and 50000 km/h). Each time it should assert that altitude, speed and course are unchanged. It should also check that in-range values are taken: an altitude of −430.5, a course of exactly 360 and a speed of 27600 km/h.